A large group of enemy skills in the 20120–20208 range still has no implementation: 20120, 20126, 20128–20130, 20135, 20138, 20140, 20142, 20144, 20147, 20154, 20157, 20159, 20167, 20172, 20173, 20187, 20208, and the run 20127, 20137, 20139, 20141, 20143, 20146, 20148–20153. When one of them is requested, the enemy-skill factory finds nothing for it. So these attacks show no animation and have no effect. That includes summons, the boss-rush line-up changes, party shuffling and maximum-HP cuts. Each of these skills should animate and resolve in battle like the ones already supported.

This header declares the classes for the second enemy-skill block: CSpell_20100 through CSpell_20136 and their neighbours. It also declares a few shared bodies, such as StepRays and StepDriftingSparks. NewEnemySkillII switches on the id, and for anything it does not list it falls to `default` and returns nullptr. None of the ids in the task has a class, so every one of them hits that path. I need to declare each class, with a constructor and Animate, and add a matching case to the factory.

Not every skill needs OnImpact. 20138, 20140, 20147, 20139, 20141, 20143, 20146 and 20151 are purely visual, so they override Animate only and keep the base class's impact behaviour. The rest do something when they land, so they also override OnImpact.

Several skills share behaviour, and copying it into each class would be worse. I am splitting the shared parts into two groups. The first group holds battle-state hooks, meant for their own SummonHooks.cpp: calling chosen enemies into empty slots, filling empty slots 12..16 from a picker function at a given tier and gauge, and halving copies of enemy 9351. It also holds the party shuffle, the two chain line-up steps for the boss rush, and the front-row maximum-HP cut. The second group holds visual pieces common to 20127..20153: spinning slashes, comets with a trail, and the spiral-core shape 20152. Those go in EnemySkillBodies20127.cpp.

CallIntoEmptySlots takes a pointer and a count, plus a small template overload over a fixed array so callers can pass a static table without counting it by hand. The halving-copy constants are named, not bare numbers: the counter word base is 20, there are five counters, and the enemy is 9351. The five counters line up one to one with slots 12..16, so those values have to stay consistent.

Some edge cases need to be written into the comments, because the callers rely on them. A call into chosen empty slots leaves a slot's gauge alone, while filling slots from a picker and the halving copies both set it. The halving copy counts the current summon before it halves the HP, halves once for each earlier summon, and then sets HP to full. ShuffleParty does nothing with fewer than three members. A chain kind that is not listed leaves the enemy side empty and the kind unchanged, and it should not crash or advance. The HP cut never takes maximum HP below 1.

Outside this header, several things change too. UpdateRays gains an optional `slotWord` parameter, defaulting to 0, so a ray can draw the picture named in its own record. Existing callers keep their behaviour. The shared mote and spark-rain shapes (AnimateLargeAndSmallMotes, AnimateMoteCloud, AnimateSparkRain) are declared in the other block's header so members of this block can reuse them. The first block also gains its 006xx classes in the same pass. The ordering in the factory switch does not matter for correctness.

Tests should cover four things. First, NewEnemySkillII returns a non-null spell of the right class for every new id, and still returns nullptr for an unknown id. Second, the halving copy's maximum HP after the first, second and third summon into the same slot, with the counters carried over. Third, the party shuffle is a no-op with two members, and the front members still end up in occupied slots. Fourth, the HP cut stops at 1 when the damage is at or above maximum HP, and an unlisted chain kind leaves the kind unchanged.